The flat image buttons can't be reached from the keyboard at all. That suits the tool bar, whose buttons have shortcuts and menu items. It does not suit the section column, the sub-section rows or the buttons beside the lists, because someone entering data without a mouse has no way to press them. Tab should reach those buttons, show where the focus is, and press them with Space or Enter. A mouse click should still leave the focus in the field where it was.

Today TFlashButton never takes the keyboard focus, and its accessible state says so by hard-coding focusable to false. Any screen built from these buttons is therefore dead to Tab. I don't want to flip that for every button. Tool bar buttons in the focus chain would only add Tab stops that duplicate shortcuts. So I'm making it opt-in with SetTabStop, leaving the default at NoFocus. A tab-stop button gets Qt::TabFocus rather than StrongFocus, so clicking one doesn't steal focus from the field being edited. TabStop() just reads the focus policy, which lets the accessible wrapper report focusable and focused honestly.

A focused button needs a visible cue. I'll paint the style's PE_FrameFocusRect inset inside the one-pixel border, and repaint on focus in and out. keyPressEvent clicks on plain Space, Return, Enter or Select through Click(), so group latching behaves as it does for the mouse. Auto-repeat is ignored and a disabled button does nothing. Keypad modifiers are masked off so the keypad Enter counts. The list panel makes its buttons tab stops, and its list keys route through those same buttons, so a disabled button also blocks its key. Tests should check that Tab lands on an opted-in button and never on a default one. They should also check that Space and Enter click an enabled button but not a disabled one, and that a mouse click leaves focus where it was.